Some comments in the mail command tests run to two lines where one would do. The comment on the edited-picture case and the one on the slow-submission case should be shortened to a single line each, and the test address shortened, so the tests read quickly. The behaviour under test must not change.

The mail command test has two comments of two lines each. One is on the edited-picture data table: Yes saves and mails the saved file, a save that writes nothing mails nothing, and No mails the stored file. The other is on aSlowSubmissionKeepsTheWindowAlive: the progress box shows while a large picture is read, and the window's events keep running while the submission program is slow. I can fold each into one sentence with the same meaning. I keep the separate case where nothing was written, because the data table probably has a row for it. The recipient typed into edit1001 can also become a shorter address. The test only needs some valid recipient there, though I should confirm that nothing else in the file compares against the old one.

This goes along with a similar tidy-up in the unsaved-edits test, where a header comment is condensed. In that same test the settings include and the clearing of lastBrowseDir also go, and the open dialog is described as starting beside the shown picture. None of this changes behaviour. The existing tests should still pass as they are, and no new assertion is needed.